Receiving a large reply frame in the wire client costs more than it should. The payload now goes first into the socket object's own read buffer, up to one megabyte, and only then gets copied into the reply buffer. That buffer is fresh for every connection, so each of its pages faults on first use. For big replies on short-lived connections this is wasted memory traffic and a lot of page faults. I want a frame's payload to go from the connection into the reply's own storage. Timeouts, error reporting and the failure kinds must stay as they are today.

Right now Receive reads the header, validates the length, allocates a TReplyBytes of that size and then loops. When bytesAvailable() is zero it calls waitForMore, which blocks in waitForReadyRead for the shorter of the quiet and overall deadlines. Then it reads whatever the QTcpSocket has buffered into payload.Storage(). ReadBufferSize caps the socket's internal buffer at 1 MiB. So every payload byte lands in that internal buffer first, gets memcpy'd out, and the buffer belongs to a socket created per connection, so each of its pages faults on first touch. The cap kept the buffer bounded, but the copy and the cold pages remain.

I want the payload to skip the socket object entirely. The bytes the QTcpSocket already holds (it probably read past the header when it filled its buffer) still have to be drained first, through read(), or they are lost or come out of order. After that I call ::recv on socketDescriptor() with MSG_DONTWAIT, straight into Storage() + have. Qt's read buffer is only refilled when its event handling or waitForReadyRead runs, so as long as I never call waitForReadyRead while waiting for payload, Qt never pulls bytes ahead of me. Mixing the two sources is therefore safe only in this order: drain Qt's buffer, then recv only. Once Qt's buffer is empty it stays empty, because nothing calls back into Qt.

That is why waitForMore needs a variant that waits without consuming. I add a flag so it polls the descriptor for POLLIN with the same slice, and keep all the deadline bookkeeping, the quiet and overall timers and their NoAnswer failures, as it is. Any positive poll result just returns. Readable data, a hangup and an error all show up there, and the next recv tells them apart, so I don't need to decode revents. EINTR from poll loops; any other poll error fails with ConnectionLost and strerror. In the header and login phase the default path still calls waitForReadyRead unchanged.

For recv itself: a positive result advances have. Zero means the peer closed, so I report it with the same "connection closed while waiting for … (have of length bytes received)" text the wait path uses. EAGAIN or EWOULDBLOCK means wait through poll. EINTR retries. Anything else is ConnectionLost with strerror. Real failures keep the same failure kinds as before, so callers see no difference.

Other things to check: the file needs the poll, socket, errno and cstring headers, and this is POSIX-only now. If the client is built on Windows that needs a look. The ReadBufferSize comment should now say the cap only covers headers and login frames. I also have to confirm that m_socket has no readyRead connections that could fire during the payload read and pull data in unexpectedly. Because the socket is driven synchronously here, it probably doesn't.

A test should send a frame larger than ReadBufferSize, split across several writes with pauses, and check the payload comes back byte-exact. That exercises the Qt-buffer drain followed by direct recv. A second test sends the header plus part of the payload and then closes, and expects ConnectionLost with the partial count. A third stalls mid-payload past the reply timeout and expects NoAnswer, which shows the poll path keeps the quiet deadline.